The trend line on the graph window is still slow to draw and zoom when a product has many records. Today only points lying exactly on a straight run are dropped. A trend that wanders even slightly keeps a point for every record, often several to a pixel, and the chart strokes each segment separately. The trend should be drawn with only the points that make a visible difference at the current view. After a zoom or resize it should be redrawn finely enough for the new view, and the tooltips must still cover every record.

Right now setPlot keeps every trend point in trendPoints_ and gives series3_ the result of Unbent. Unbent drops a middle point only when it lies exactly on the line from the last kept point to the next one, using an exact cross-product test. A perfectly level or steadily sloping run collapses to a couple of segments. Any real wobble, though, such as a smoothed trend or rounded values, fails the exact test, so nearly every record stays and the chart strokes each segment on its own. The cost is in the drawing, and exact straightness is the wrong criterion for it. What matters is whether a point bends the line by a visible amount on screen.

So the thinning has to depend on pixels per unit on both axes. I'll move it into a separate, testable PointsWorthDrawing in LineThinning. It takes the line plus an x and y scale and returns the indices to keep, taking the farthest bend first in the usual recursive-simplification manner. In the widget, drawTrend works out the scale from plotArea() and the axes' min and max. Keeping the full trend as a vector of PlotPoint in trendLine_ lets me hand it over directly. The hover code builds its QList from trendLine_ when it needs one, so tooltips still see every record.

Since the result depends on the view, it must be recomputed when the view changes. Doing that on every axis change during an animated zoom would mean recomputing repeatedly while the animation runs, and replacing series points under an animation is itself animated. Instead I'll use a single-shot timer, trendRedraw_, with an interval of kAnimationMs plus a small settle time, kSettleMs. It restarts from axisRangeChanged, restoreFittedView and plotAreaChanged. When it fires, redrawTrendStill turns animations off, calls drawTrend and restores the previous options, so the finer line appears at once instead of sliding in. drawTrend remembers the view rectangle and plot size it last drew for in trendDrawnFor_ and returns early if neither has changed. setPlot clears that memory so new data is always drawn.

Edge cases belong in the thinning function. A NaN point and its neighbours must be kept so a gap isn't bridged. A scale of zero, or one large enough to overflow, must not discard bends. Lines of two points come back whole. While I'm here, the marker rule moves into ReplacePoints: a single point is always marked, and the measured line is marked when it has at most kMarkedPoints records, with the caller deciding. One remaining question is whether plot.width() / view.width() can be taken before the layout has any size. That is the zero-scale case, which must keep everything.

The header needs trendLine_, trendDrawnFor_ and trendRedraw_ in place of trendPoints_, plus the new declarations. Its includes change from QList and QPointF to QRectF, QSizeF, optional, utility and vector.

Tests come at two levels. A table test of PointsWorthDrawing should cover a straight run reduced to its ends, a half-pixel bend kept at scale 1 and dropped at 0.01, the farthest bend chosen first, NaN with its neighbours, overflowing and zero scales, and two points. A window test should load a few hundred sinusoidal records and show the trend. It should check that Series3 has more than two but fewer than all points, and that after zooming into an eighth of the width it gets more. After a double-click to fit again it should return to the same count. The existing straight-trend test should still pass, tooltips included.